Opening a reader for the configured adapter relies on process-wide globals: the reader name and the driver arc, adapter and port. Tests, benchmarks and windows have to overwrite those shared values and then restore them. They should be able to hand in their own settings instead, so that separate runs stay isolated and easy to reason about.

Today CreateConfiguredReader takes only the session start. It builds a TReaderInterface from the global ReaderName and from AppSettings.DriverArc, DriverAdapter and DriverPort. Because of that, the pick-adapter test saves AppSettings in SetUp and restores it in TearDown. The bench program assigns ReaderName and AppSettings directly before opening windows. I want the caller to pass a settings object that holds the reader name and a nested Driver group. The factory then reads settings.ReaderName and settings.Driver.DriverArc, DriverAdapter and DriverPort. A second overload that keeps the globals would leave the shared state in place, so I'd rather change the one signature.

The test calls CreateConfiguredReader(RunSettings) with no start argument. That means the start parameter probably keeps a default in the header, and I need to confirm that. Every caller still needs a look, and windows such as TfrmPickAdapter, TfrmCardIdent and TfrmCardHolder need to take the settings too. A test should show that the reader opens on the adapter and port chosen in the dialog's settings. In the pick-adapter test that is the fake's "TMExtendedStartSession 3 5 null" call.